Today a message with line breaks or other control characters (an order number, a server reply, an error text) can add extra lines to the run log and the alert email. Those lines look like the program's own entries. Outside text should stay on one line, with its control characters written out visibly. The alert's own multi-line layout must stay as it is.

AlertText puts the caller's message straight into the alert body between "Host <host>: " and the CR LF that follows. A message with embedded "\r\n" or other control characters therefore breaks the layout, and the mailed alert shows lines the program never wrote. SendAlertInto then logs that text through RunLog::AddLogLine, which splits on line breaks. Each piece becomes its own log line, only the first one timed. The same splitting happens to any outside value passed to AddLogLine. I wrap the message in ShowControls inside AlertText so the email keeps the message on one line.

Changing AddLogLine to always escape would also flatten the alert's own CR LF structure. So the alert text needs its own entry point, AddLogText, which splits on line breaks and escapes each part. Meanwhile AddLogLine escapes the whole message as one line. Both go through a shared private Add, which also masks secrets. Other callers that pass real multi-line text to AddLogLine probably need a look. Tests should check that a message containing "\r\n" produces a single alert body line and a single log line with the escapes visible. The alert header should still come out as separate log lines, with only the first one timed.